The test source still carries a helper that builds the template's document part with text replacements, but nothing needs it any more. Dead code like this confuses readers and may trigger unused-function warnings. It should go, with every test behaving exactly as before.

Right now `documentWith` takes `wordDocument()` and walks a list of find/replace pairs. It calls `qFatal` if the template lacks a search string, otherwise it replaces it, and then returns the edited text. The tests around it probably work from the bookmark markers `dateStart`, `dateEnd` and `pictureStart`, and from helpers like `tableOf`, rather than from whole-document replacement. Before deleting, I still need to search the project to confirm nothing calls `documentWith`.

I could keep it with a `[[maybe_unused]]` marker "for later," but unused test scaffolding tends to rot. If a test needs it again, it is easy to write back. Only `documentWith` itself goes. `wordDocument()` and the bookmark constants stay, because other code may still use them, and that needs a check rather than an assumption. No new test is needed. The proof is that the file builds cleanly without warnings about this function and that the existing tests still pass unchanged.